When the engine has only one legal move, it plays it without any search. It then carries over the previous search's score. Thinking lines can show a stale mate or a lost score. The resign logic records nothing new, so an engine whose forced move reaches a dead draw may still resign. The forced move should get a score of its own position.

Today RootSearch returns the single legal move with Nodes at 0. RootScores[0] keeps whatever the last search left, and the first thinking line shows it. RecordEngineMove skips the score when there was no search, so the ring keeps the old losing value. The cause is that "no choice" was treated as "no evaluation needed". Skipping the search saves no meaningful time, though, because a few shallow iterations are cheap. I will run a short search capped at a few iterations, with a SINGLE_MOVE_ITERATIONS constant. I prefer that to printing the static evaluation, because the search sees that Kxg2 leaves bare kings. The first line must not show RootScores[0] either, since it still holds the previous search's value. So it needs a start score from the tablebases, the hash, or the static eval. For that, ProbeRootTablebases has to report its score.

The root test should pin down several things with a stale mate-in-one score planted beforehand. The result is one move, h1g2. The iteration depth is at most 3. Nodes are above 0 and below 2000. RootScores[0] ends at 0, and no "mate" appears in the UCI output and no 32765 in the other protocol's. Elsewhere, RecordEngineMove should always store the score. A resign test should check that the engine plays the forced capture without resigning, and that the ring ends at 0.